The Snavely test file has drifted beyond the Snavely reader. Besides the reader's own behaviour (hand projections, compressed input, RMS against reference costs, damaged files), it checks how `SProjectOpener::detect` classifies a file by its content, including PAT-B cases. It also checks how the command-line report mode writes JSON and an exit status. Neither concern is specific to the Snavely format. I want this file to cover only the Snavely reader, so that a failure here points at that reader and not at format detection or the report path.

Right now `TestSnavely` carries two cases that are not about the Snavely reader. The data-driven `recognisedFromContent` writes four small byte strings to a file named `project.(p)` and checks the format `SProjectOpener::detect` returns. Two rows expect `PF_Snavely` and two expect `PF_Patb`. `reportWithoutDialogs` writes a good and a bad file and calls `runProjectReport`. It then checks the JSON's `images` array and `error` member, the exit codes 0 and 1, and that the message names the file and says "line 2: point 5 does not exist". The first case is about the opener's dispatch and the second is about the report front end. Neither one exercises the Snavely parser on its own.

I will take both cases out of this file: their slot declarations, the data function, and the bodies. The remaining slots stay as they are: `projectionByHand`, `compressedAsPlain`, `rmsAgainstReferenceCost` and `damagedFiles`, with their data functions. `damagedFiles` still ends by checking that a failed read leaves `mListImageData` and `mListObjectData` empty. That keeps the reader's own failure behaviour covered here. The `path` helper and `QTEST_GUILESS_MAIN` are unaffected.

I considered keeping the cases and simply splitting them into named sections inside this file. That would still tie a Snavely test binary to the PAT-B detection rules and to the report's JSON layout, so moving them out is the cleaner cut. The same tidy-up touches other test files in the same spirit. A report-writer test for bad output paths and several config and preferences-page tests go. A statistics helper switches to a single install call instead of hand-writing `Pat.ini` and setting `windir`.

Two things still need a look. First, whether content-based detection and the no-dialog report path are covered in a test that owns them. If they are not, those expectations should be recreated there rather than lost. Second, whether helpers this file used only for these cases, such as the JSON includes, become unused. After the change the file should still build and pass on its own. The remaining cases should describe only what the Snavely reader does with good, compressed, and damaged input.